Today the store plug-in's `set` command accepts any JSON value from the page, however deeply nested. It keeps the value, and later work on it (a save to disk, a read back) walks it one level at a time. A page that sends arrays nested thousands deep can therefore plant a value the app cannot safely handle. `set` should refuse a value that nests deeper than 256 levels, answer with a clear argument error, and store nothing. A value exactly at the limit must still be accepted. Tests should cover both cases.

Right now the `set` handler in the store plug-in validates `path` and `key`, then passes `args.value("value", json(nullptr))` straight into `app->store(*path).set(...)`. There is no depth check at all. A save or a later read of that value recurses once per level, so the cost of a hostile value shows up well after the command has already said "ok". I want the refusal to happen at the boundary, before anything reaches the store. I'll pull the value into a local, test it with `value_nests_deeper(value, kMaxValueNesting)` from the shared nesting header, and fail with "invalid argument `value`: it nests " followed by `nesting_limit_text()`.

Checking in the command rather than inside `Store::set` keeps the store simple. The store's header says that values from outside are checked by their caller. Loading uses the same limit through `read_store_text`, and its warnings and the `reload` error now carry `parsed.error()` instead of the fixed "is not a JSON object" text, so both ends agree on one limit.

For the test I extend the wrong-typed-arguments table in this test file. I add a small `nested_arrays(levels)` helper that builds exactly `levels` arrays inside each other: it starts with one empty array and wraps it `levels - 1` more times. It has to count this way so the boundary is exact. A `set` with `kMaxValueNesting + 1` levels must come back with the full message "invalid argument `value`: it nests deeper than 256 levels". That pins down both the wording and the number, which probably comes from `nesting_limit_text()`.

Then, after the good-value checks, a `set` at exactly `kMaxValueNesting` levels must return null. Calling `keys` on the same file must then give `["k","limit"]`. That proves the too-deep `"deep"` key was never written, and that the at-limit value was. The test file needs the nesting header included to reach the constant.